Every command that takes its own options has to override a parser hook and push them into the parser itself, and the register command is one of them. I'd like commands to declare their options once, up front, and have the shared command base own and apply them. That would keep option handling uniform across commands and cut down on duplicated boilerplate.

Today `RegisterCommand` has an inline constructor that only passes `SharedOptions::CommitteeAndJson` to `DatabaseCommand`. Its options (account, name-filter and `PdfOutput::option()`) are added by a const `addOptions(QCommandLineParser &)` override that writes straight into the parser. Statement, accounts, check-limits, sample, export and import-names follow the same pattern. So the option list lives only inside a virtual callback, and the base cannot hold it itself.

I'll make the constructor out-of-line in the source file, keep the same `DatabaseCommand` arguments, and have it register the three options through a base-class registration call. Then I'll drop the `addOptions` override from the header. Registering from the constructor is fine because it calls a non-virtual base member, not a virtual one. `checkOptions`, `runWithDatabase` and `needsGuiApplication` stay as they are. The sibling commands need the same conversion. Export keeps its `2` argument. Import-names also loses its `answer` override and `m_answer`, so the base probably handles that prompt answer now, and I still need to check that. A test should pin that `qel register --help` still lists account, name-filter and the PDF option, and that `--account N` still parses.